The operations code still carries its own routine for showing non-UTF-8 text with stray bytes as \xHH. Lists and names probably no longer call it. We want it gone, so there is one place that decides how such text is shown and no unused code to maintain.

invalidUtf8Shown walks the text with text::readUtf8Char. It copies a character through when the reported length is positive and the character is either one byte long or well-formed. Otherwise it emits one byte as "\x" plus two lowercase hex digits and moves on by a single byte. One quirk: a one-byte result is kept even when it is not well-formed. How that plays out depends on what readUtf8Char reports for stray bytes, which I would rather not reason about for code I believe is dead. The header declares it next to the using-declarations for text::shownExcerpt, text::shownName and text::shownText, under a "Lists and names" comment. That suggests the text helpers have probably taken over this job.

I am deleting both the definition and the declaration with its comment, rather than leaving a forwarding wrapper. Before that I need to search the whole project for remaining callers, including tests. Any caller would have to move to one of the text helpers, after checking that its escaping matches. The real check is that everything still builds and that existing tests on list and name output still pass. Any test that exercised invalidUtf8Shown directly has to go with it.